A for loop over a wrapped vector or map stops quietly when the container changes underneath it. If a vector reallocates its elements, a map loses the entry the iterator is on, or the container can no longer be reached, the loop just ends as if it had finished. That hides bugs. The loop should raise RuntimeError in these cases, as Python's dict does, and still end normally at the real end or when a vector shrinks back to the iterator.

The errors for comparing iterators of mismatched or changed containers should also say what went wrong. Enum arguments should accept integer-like objects.

Today the bounded iterators report one fact to the for loop: `exhausted()`, which is true when `current == end` or when `usable(true)` fails. The loop turns that into StopIteration without raising a native exception, which is the whole point of the `EndOfWalk` interface, since the generator's exception path costs microseconds per loop. The trouble is that `usable` folds very different situations into that single bit. A walk that reached its end and a walk whose vector just reallocated both look finished. So user code that mutates a container inside its own loop silently processes only part of it.

I want the check to answer with three states instead of a bool: an element to read, the end, or stale. For the end I still raise StopIteration. For stale I raise RuntimeError with a message saying the elements moved or the current entry was removed. I put that mapping in one inline helper next to the dynamic cast. The caller that drives `__next__` can then just test it and return, with the Python error already set. That caller still uses the old `exhausted` free function, so it has to move to the new helper; I need to find it, probably in the interface file. Iterators that are not bounded keep answering "an element to read" and fall back to their own behaviour.

Staleness only makes sense once `watch()` has named a container, so `walk()` tests `container_` first. Then it checks two things:
- the handle is still usable;
- the container has not moved under the iterator, via `movedUnder`, dispatched on `isRandomAccess`.

For a vector, moved means the container's begin is no longer the anchor the iterator was made with. For a map, it means the remembered key no longer finds the iterator's current position, unless the mark was taken at the end. Only after those checks do I fall back to the old end-or-unusable test, which now yields the end state. That ordering matters. A vector that reallocated should be reported as stale even if the iterator happens to sit at its end. A vector that merely shrank, with an unchanged begin, falls through to the normal end.

I deliberately leave `incr`, `value` and the other paths on StopIteration via `usable`. Only the for-loop path distinguishes stale from done. Changing the generator's own protocol would break explicit `next()` callers that rely on StopIteration.

The two `invalid_argument` messages are vague. "bad iterator type" should say that both iterators must walk the same kind of container and yield the same thing: elements, keys, values or pairs. The distance error should also cover a container that changed since, because `usable(false)` failing lands there too. Separately, `EnumElement::asval` should convert through the index-based integer conversion rather than `SWIG_AsVal_int`, so objects that implement `__index__` work as enum values. Since that may run Python code, the other file's run counter probably covers the re-check of self.

Tests should pin down the following:
- appending to a vector until it reallocates during a for loop raises RuntimeError;
- popping elements so the vector shrinks to the iterator ends the loop cleanly;
- erasing the map key under the iterator raises RuntimeError, while erasing a different key lets the loop continue;
- destroying or invalidating the container mid-loop raises RuntimeError;
- `distance` between iterators of different kinds, and across a changed container, gives the new messages;
- an enum parameter accepts an object with `__index__`.